Saving a race outcome writes to a fixed "<path>.tmp" file and then renames it over the target. When several test processes store the same outcome at once, they share that temporary name. One writer can then truncate or move another's file, so a save can fail or leave a corrupt outcome. Concurrent saves should each succeed and leave one whole outcome file.

Today race_outcome_save fills a header and opens path + ".tmp" with fopen. It writes the header, the message bytes and the chain words, closes the file and renames it over path. The temporary name is the same for every writer, so two processes saving one outcome at once write into the same file. A rename can then move a file that another writer is still filling. The file layer's os_write_file now writes through a temporary file that belongs to each writer and renames it into place. The font cache and the career save already lean on it. So I build the whole file in memory instead of keeping a private tmp scheme: the header as raw bytes, then the message, then the chain words times sizeof(uint64_t). I hand that to os_write_file and include os/os_files.h.

This keeps the on-disk layout exactly as before, so race_outcome_load is unaffected. Cleanup on failure now falls to the file layer, which I expect removes its temporary file. A test should run several processes saving the same path at once. Each save should succeed, the result should load as one writer's whole outcome, and no temporary sibling should remain.